Generic dialog and control headers such as the message box, wait dialog, shipped resource pack and Velkor resources sit under app/mainwin, as though they belonged to the main window. Code outside the main window has to reach into mainwin just to use them. They should live in a shared controls location, and every includer should be updated so the build stays green.

This test file takes msg_box_dlg.h, wait_dlg.h, velkor_resources.h and testing/shipped_pack.h from app/mainwin, next to genuinely main-window pieces like car_emg_dlg.h and velkor_dlg.h. The reusable widgets and their resources are being moved into app/controls, with the shipped pack test helper going under app/controls/testing. Any file that still points at the old mainwin paths stops compiling, so the includes have to follow. Other sources, including the system menu and the main dialog code, are moving their headers the same way. I am updating paths, not adding forwarding headers in mainwin, because shims would keep the misleading location alive.

Only the moved headers change. The other mainwin includes stay where they are, including testing/button_images.h. The new lines go in sorted order ahead of app/core. There is no behaviour change, so a clean build and the existing tests passing are the check. I still need to look for any remaining includers of the old paths.